Prefetching map tiles into the cache halts with a message that only 0 MB are free whenever the file system cannot report the free space of the cache drive. An unknown free space should not stop prefetching. The free-space functions' documented contract should say how "unknown" is signalled.

Inside KarteVorladen, the loop asks freierPlatz (the injected FreierPlatz option, or else FreierPlatzAufLaufwerk) for the free bytes on the drive of CachePathLokal. It stops as soon as the value is below MinFreiBytes. A negative answer therefore counts as a full drive. The message clamps it with std::max to 0, so it reports "0 MB frei". I think the disk-space check is meant to guard against a drive that is really full, not to refuse work when the answer is unknown. So I will make -1 an explicit "unknown" value in both the option's comment and FreierPlatzAufLaufwerk's comment. The lookup still needs checking to confirm it returns -1 when the storage info is not valid.

I prefer this to reporting 0 or a huge number. Reporting 0 would stop prefetching again. A huge number would hide that the answer is unknown. The check in the loop becomes frei >= 0 && frei < MinFreiBytes. The clamp in the message is then no longer needed, because only non-negative values reach it.

Tests should cover three cases with an injected FreierPlatz. Returning -1 must start tiles and leave Grund empty. A value just below MinFreiBytes must still stop with the message. A value at MinFreiBytes must not stop.